When a data table is given again with no statement run since it was first given, the source copy written by the model should hold it once, as the model does. Today that works only if the repeated table comes directly after the earlier one. If other tables are given in between, for example cost, then need, then cost again, the copy keeps both cost tables. That produces a redundant copy and keeps the earlier table's data in memory for as long as the model lives. A replaced table should drop out of the copy regardless of what was given in between.

In listFromDataFrame, the current code checks only frameData_.back(). If that entry has the same beforeChunk as the new frame, and every name it gave (its set name, if any, plus each symbol) is among the names the new table gives, the code pops it. Any older entry in the same run of frames is never looked at. So in the sequence cost, need, cost, the last entry is need, which is not replaced, and the first cost stays in the copy even though the model now holds only the new values.

The fix is to widen the check to every entry that shares the new frame's beforeChunk. I walk backwards from frameData_.end() with std::prev while beforeChunk matches, which gives the start of the trailing run of frames given since the last statement. Then I remove_if over that range with the same "replaced" predicate and erase what it returns. remove_if keeps the surviving entries in their order, and order matters because the copy writes tables in turn. I pull the given and replaced lambdas out so the predicate reads on its own. This needs std::prev, so <iterator> has to be included. Entries before an earlier statement stay untouched, because a statement may have read them. A partial overlap, where the new table gives only some of an old table's names, still keeps the old one, as before. A null symbol also still keeps it.

The test should give cost, then need, then cost and need again before one eval. The written copy should show one cost table with the new values, then the need table, then the statement. Reading that copy back should give the expected sums.